The benchmark and the test suite each build their own copy of the same sculpted test scene. Both take a radius-60 ball in the middle of a clear 3-level grid and roughen it with 300 seeded random brush strokes. The two copies already differ in small ways, and they could drift apart, so the benchmark might stop measuring the scene the tests check. I want one shared definition of that scene that both use, producing the same world as today. The benchmark also still includes the old frame-renderer header and needs to follow the project's move to the new render-frame header.

The benchmark file has a local `sculpt(World&)` that fills a `VoxelGrid(3, false)` with a ball of radius `kRadius` (60) around `kCentre` (256). It installs the grid, then applies 300 strokes. The strokes come from `std::mt19937` seeded with 5, with directions drawn from a normal distribution and radii jittered by ±2. Each stroke cycles through `make_grid_affectors()` and removes when `random() % 3 == 0`, otherwise adds. The test side's `sculpted_ball()` does the same with its own constants and a ternary instead of an if. The two differ only in form, which is exactly how they would start to differ in effect.

I'll move the body into a shared `sculpt_ball(World&)` in a header next to the bench sources. The tests include it by name, and so does the bench, unlike the EGL harness source it pulls in by relative path. The sequence of random draws has to stay identical: the same seed, the same draw order (three normals, then the uniform radius, then `random()` for add or remove), and the same brush rotation by `stroke % brushes.size()`. Any reordering would silently change the scene and invalidate earlier bench numbers.

The bench still uses `kRadius` and `kCentre` for its camera, so those constants stay here. The shared helper carries its own values. They must remain 60 and 256, or the views will aim at empty space. `Scene` now calls `sculpt_ball(editor->world())`. The test's `sculpted_ball()` just makes a `World` and calls the helper. Separately, `render/FrameRenderer.h` is being replaced by `core/RenderFrame.h`, so the bench include changes to the new header. I should check whether `<random>` and `<cmath>` are still needed here once the sculpt loop is gone.

Existing tests over the sculpted ball should pass unchanged, since they now exercise the same shared code. That pins down that extracting the helper did not change the world. A quick guard would be a voxel count or checksum of the sculpted grid, which would catch any future drift in the RNG sequence.